In the browse window, pressing Enter on the message list or on an option row sets off whichever button the dialog treats as its default. That is usually the check button, which then complains about an empty query. A browse window should have no default button. Enter should press a button only when that button has the focus.

Today BrowseForm::keyPressEvent swallows only a plain Esc and hands everything else to QDialog::keyPressEvent. QDialog's handling of Return and Enter looks for a default button, or an autoDefault push button, and clicks it. That is why Enter typed on msgList or an option reaches CmdCheck, even though those widgets are not buttons. I'll make keyPressEvent also drop Qt::Key_Return and Qt::Key_Enter so they never reach QDialog. A focused QPushButton handles Enter itself before the key gets to the dialog, so pressing it on purpose still works. I prefer this to clearing autoDefault on every button, because a button added later would bring the problem back. I also need to check whether the Esc rule should still require no modifiers, since it no longer tests for them.

The test builds on the existing Return-from-Text1 check that moves focus to CmdCheck. It first sends Return to the focused CmdCheck and expects the single "请输入查询内容!" message. It then clears the messages and sends Return to msgList and to option(1), and expects no message at all.